Reading a twiss table into a Lattice when the table has no "@ PC" line silently gives every magnet an arbitrary strength scale. The strengths are normalised to the reference momentum, and without it the result is meaningless but looks valid. Such a file should be refused with a clear error line and no elements. Users also need a way to load such tables by giving the reference rigidity P/Q [MeV/c] themselves. The header documentation should state these rules, along with the Python error behaviour of autophase and get_transport_table.

Today the single-argument Lattice constructor in the header reads a TFS twiss table. The comment says only "one element per data row, in file order". Nothing requires the reference momentum. A table without a "PC" line still produces elements, and their normalised strengths get scaled by whatever momentum the table struct defaults to. That is the bug: the output is plausible but wrong.

I want a second constructor, Lattice(filename, P_over_Q). The one-argument form delegates to it with 0.0 as "not given". When a nonzero P/Q is passed, it must be finite and positive; otherwise I print an error line and read nothing. A valid P/Q overrides the table's P_over_Q and sets Pc to P_over_Q times the table's Q. When no P/Q is given and the table has no PC line but does have rows, I refuse with an error naming the file. An empty table stays empty without an error.

Using 0.0 as the sentinel is simpler than an optional, because 0 is never a valid rigidity. TransferLine gets the matching check on its P_ref default of -1. Existing tests that wrote tables without PC need an "@ PC %le 1" line added. New tests should check the exact refusal message, that no elements result, and that a caller-given P/Q loads the file. The header comments also get updated. The docs should note that autophase raises RuntimeError in Python on failure, that get_transport_table raises ValueError for unknown keys even before any tracking, and that transport_table_keys() lists the valid keys.